File and folder lookups break when a path holds a "|" or begins with a double quote. The text then splits into extra fields, or the record is read back wrong. Lookups should find such paths exactly as they were stored, whatever characters the path holds.

In this file, FindFile and FindFolder pass the raw path (*longPath, or the wanted folder) to ListSearch with the "|1=" tag. The records these lists hold are now built with a field-writing helper in the other files. That helper puts a value in double quotes, doubling its own quotes, when the value holds a "|" or begins with a quote. A stored key of that kind reads "|1=" followed by the quoted form. A search on the bare text would no longer compare equal to it, or would sort in the wrong place.

So the search key has to be written the same way as the stored one: FieldText("|1=", value). I still need to check whether ListSearch prepends the tag itself or compares the given text against the field text. Ordinary paths come out of FieldText as the "|1=" tag followed by the unchanged path, so for them the search key differs from before only by that tag. The encoding test pins down the round trip through GetFld. A lookup test should also find a folder whose name contains "|".